The task lists and the tray count only the rows the app fetched. A group queue far longer than the fetch limit shows the limit, not its real size, and the Unassigned count is just as wrong. A failed refresh shows an error, but nothing marks the lists as old. When the instance rate-limits us, the app keeps polling on its usual schedule. When the session ends on its own (a refused token refresh, or the stored tokens gone), the old lists stay on screen. Counts should match the instance, old data should be flagged, rate limits respected, and a lost session cleared.

Right now each background fetch calls `fetchTasks(queryOf(i), kRowLimit)`, sorts the result (newest first for the two open lists, latest closed first for the done lists) and returns a bare `TaskList`. `collect` hands that to `publishList`. Everything downstream, including the chips and `unassignedCount`, counts those rows and nothing more. The number the instance knows is never asked for, so a long queue is silently cut at the limit. I want each fetch to bring back its size along with its rows. `fetchTaskPage` already returns the page's total, so I'll wrap the result in a small struct that the worker fills: the tasks, a `ListSize` of rows, total and whether the rows reached `kRowLimit`, and for the group queue its unassigned part.

The unassigned part is the tricky one. When the queue fits in its rows, counting unassigned rows locally is exact, and a second request would be wasted. Only when the page is truncated do I ask `countTasks(queries::unassignedInGroupQueue())`. If that count comes back empty, I mark the unassigned size as full. That probably makes it read as a lower bound rather than a wrong exact number, but I still need to check how `ListSize::text` renders it. Doing this inside the worker keeps it off the UI thread and in the same `Outcome`, so `publishList` can emit one signal for the list and its unassigned size together.

Failures need more shape than a message. In `fail`, a stale flag goes on beside the error and only under the same `outcomeSeq_` guard, so an older attempt can't mark a newer good result stale. `succeed` clears it. If the error carried a Retry-After, `noteRetryAfter` records the wait and the message gains a next-try phrase. `fetchMembers` swallows its errors on purpose, but it should still record the wait, or the next refresh would ignore it. `startRefresh` then checks `limitWait()` before sending anything. When a wait applies, it sets the message and ends the run through a queued invocation, not directly. `pollTick` stores the run returned by `startRefresh`, and the end callback resets `loopRun_`. Ending synchronously would reset it before it was assigned.

Session loss has two entry points. Inside the worker, an exception that means the session is over has to be recognised while the token store is at hand, so I capture `&auth_->tokens()` and pass any exception through `rethrowEndingSession`. `fail` then asks `endsSession` and calls `loseSession`. That empties the lists and abandons every refresh, including this one, so I return through `end(run)` without setting an error. The other entry point is `applyReadiness`. Once readiness has been read before, going from signed in to not signed in means the tokens disappeared, which is a lost session and not a first read. The very first read still just sets the state.

The view needs small follow-ups. The chips should read `listSize` and `unassignedSize` instead of counting rows. A truncated list gets a "showing N of M" line with a way to open the full list. The header gains `isStale`, `limitedUntil` and the signals `freshnessChanged` and `sessionLost`.

Tests should pin several things. Chip counts follow the instance total when the page is full. The unassigned count request goes out only for a truncated queue, and a failed count is flagged as full. Stale turns on after a failure and off after the next success, and an older run's failure leaves it alone. A refresh during a rate limit sends no request, still ends and fires `refreshFinished`, and its message names the next try. A session-ending error, or tokens vanishing between readiness reads, empties all four lists, emits `sessionLost` and shows no error text.